The web export writes an Excel file from one sheet that is already built. To use it, the whole report has to be built in memory first, so large reports can exhaust memory or fail. Web export should build the report a bounded number of pages at a time and still produce a single workbook. When the report has no data, it should write no file at all. A failed write should leave no partial file behind.

Today WriteWebExport takes a finished const Sheet, creates the export folder, names the file by a new id plus ".XLS", and hands it to writeSheet. The caller has to build the whole report into that one sheet, so memory grows with the report's size. I'll have the function take the ReportOutput, a working sheet and the progress bar instead. It will loop on BuildBatch with a fixed page count (WebExportBatchPages, 500) until Finished, appending each batch to an XlsWorkbook so the batches land one below the other. I won't call writeSheet per batch, because that would produce several files. If HasData is false after a build, I return "" and write nothing. The folder is still made before any building starts.

The workbook goes out through a new writeFile in SheetFile, which keeps the temp-name-then-rename behaviour so no half file is left. The compound-file writer is changed to stream content and to reject anything over 4 GB. The header gains a forward declaration of QProgressBar and ReportOutput, and the WebExportBatchPages constant. Tests should use a fake report of several two-page batches and check that every page appears in order in one file. They should also check the id-based name in a created folder, and that a no-data report returns "" with no file written.